The toolbar diagnostic check gives a false alarm. If someone runs the diagnostics while LSScheduler.exe is in the middle of a run, the toolbar block that run sets on purpose is reported as a warning: "an earlier run was interrupted." That sends users looking for a fault that isn't there. While the scheduler is running, the block should count as expected and the check should pass with a message that says so.

Today CheckToolbar reads BlockToolbarLoadOrg from the settings section and compares it with kNonePending. If it matches, the check passes with kToolbarOk. Any other value returns kWarn with kToolbarPending, which says an earlier run was interrupted. That reasoning holds only when no scheduler is active. A live LSScheduler.exe run sets the same value, and the check can't tell the two cases apart. So I'll look at whether the scheduler process is running before warning. context.os.process.IsProgramRunning already exists, and the outlook-running check probably uses it in the same way. I'll add an image-name constant next to kOutlookImage and a new message saying the toolbar is blocked for the run going on now. Returning kOk there fits, since nothing needs fixing. The warning text stays the same for the case where no scheduler is running.

One edge case: the scheduler could have been interrupted earlier and then restarted. A pending value would then be put down to the current run. That seems fine, because kToolbarPending itself says the next start restores the toolbar. The test table gets a case with BlockToolbarLoadOrg = 0 and runningPrograms holding LSScheduler.exe, expecting kOk and "blocked for the run going on now". The existing warn case, with no process running, pins the warning path.